The CLI tool has no bash completion. Its help texts are also written by hand apart from the parsing, so options, help and man page can drift apart. The package should be able to ship a completion script generated by the program itself. Every option the parser accepts should appear in the help and be explained in the man page.

Today the global options are parsed by hand with small helpers such as OptionValue and IsNamed. Each command's parseArguments reads its own words, and CommandInfo carries a separate synopsis, summary and help string. Adding an option therefore means editing the parser, the help text and the man page separately, and nothing checks that they agree. A completion script would be a fourth copy. I'd rather declare each option once, with its name, value name, help and a take-callback bound to the target field, and have the parser, the help and the completion all read that declaration.

So the header gains a function that returns a chronel::OptionTable bound to a CliOptions. It also gains a bashCompletion flag, so that --bash-completion prints the script for packaging. Commands declare themselves through describe(), and the CommandInfo text fields go. A test should walk GlobalOptions and every command's declared options and require each name (except --help) to appear in the man page as a whole word.